A looping pad whose End sits at the very end of its sample has to keep looping, even when one audio block runs well past that End. This matters most for the last block of each pass, which plays the tail of the loop and then silence. The voice's transport allows only a short stretch of silent frames past the End before it treats its source as finished. Once a block overshoots that, the pad and the preview of a looping pad can stop instead of starting the next pass from Loop Start. They should loop on indefinitely, pass after pass.

Local playback now reads each pad's file through a reader that the source sets up when it loads the pad. When read-ahead is on, `playableReader` wraps the opened file in a read-ahead reader, or in the ORG reader's own read-ahead. The voice's `AudioFormatReaderSource` therefore no longer sits directly on the file. The existing test only shows that the voice jumps back to Loop Top or Start. It never covers the case where a block overshoots the point at which the transport decides its source has ended. By the new test's own arithmetic, the voice's source holds 512 silent frames past the End, so 4512 for an End of 4000. A block that crosses that limit lets the transport treat its source as finished. If the loop restart depends on the transport still playing, the pad falls silent or leaves the playing state. This needs to hold with the wrapped readers, whose length and silence handling I still need to check against the plain reader's.

I want a test that pins the behaviour down from the outside rather than one tied to how the restart is done. I'll use a 4000-frame ramp pad with Start 0, End 4000, looping on and Loop Start 600, and blocks of 2048. After the first two blocks, each pass is one silent block at the loop point, then 600 onward, then 2648 to 3999 followed by silence. That last block ends 4696 frames in, well past 4512.

Three passes show the overshoot does not accumulate into a stop. After them, one more block and a check that the voice is still playing confirm the transport really restarted. The check reads `getPadState` for the pad and `isPreviewPlaying` for the preview. I'll run the same sequence for a note on pad 0 and for `previewFile` on that pad's path, since the preview has its own reader and transport.